Tests that load assets or parse files hide the parser chatter by capturing stdout through gtest's internal capture API. That API is not public, and it only works if the output goes to stdout. Quieting and inspecting engine log output in tests should go through the engine's own logging instead.

The MainCharacterFiles constructor changes into the temporary directory. It then calls testing::internal::CaptureStdout, parses hero.vxs and hero.vxa, and throws away the result of GetCapturedStdout. This is only there to keep the parse messages out of the test output. It leans on gtest internals and assumes the parsers print to stdout. Once their messages go through the engine's logger, a stdout capture may no longer catch them or may not be the right tool. The same pattern is repeated across the other test files.

I will use a scoped log capture from engine/core/VXLog.h instead. It is an RAII object in a small block around the parse calls, so logging is restored when the block ends, even on an early exit. Setting the skeleton pointer stays inside the block, because it sits between the two parse calls. The chdir back to the previous directory happens after the block, as before. The tests that check the echoed text should now read it from the capture's text(), so they keep pinning down what the parsers report.